Every test and bench that drives pinpad-sim has its own copy of the same code: fork, redirect output, execv, poll until the device link (or the "ready" line) appears, then a waitpid loop with its own timeout and kill-on-teardown. The copies have drifted in timeouts and in how they report a failed start. I want one shared way to launch, wait for, and stop the simulator, used by the trace tests too. I also want those tests to carry their PIN pad part inline, so each test reads on its own instead of depending on shipped scenario files.

Today the trace test fixture keeps a raw `pid_t sim_`. `StartPinpad` builds the argument vector by hand: `--scenario` (prefixed with `PINPAD_SCENARIOS` unless the name starts with '/'), `--pty`, `--transcript`, and a `--set` per variable. It then forks and, in the child, sends stdout and stderr to `pinpad.err` and execs. The parent polls up to 500 times at 10 ms for `ttyS99` to exist. `FinishPinpad` polls `waitpid` with WNOHANG up to 3000 times, and `TearDown` sends SIGTERM and reaps. The chain e2e fixture and the benches repeat almost the same code, with a 20000 ms loop in one place, a blocking `waitpid` in another, and a separate "ready" poll for the TCP terminal mode.

The need is to stop that duplication. A shared `pinpadsim::SimProcess` with a `SimLaunch` description is the right level. A launch has the program, scenario, pty folder or TCP port, transcript, files folder, extra variables, output file and working directory. `Start` returns false with an error string, which the test feeds straight into ASSERT_TRUE. `Finish(ms)` returns the exit status, or failure on timeout. `Stop` is the teardown kill. I considered a helper inside `test_support.h`. The benches live outside the gtest support code, though, and the readiness rule (the pty link versus the "ready" line) belongs with the simulator, so the header goes under `tools/pinpad-sim`.

In this file the fixture shrinks to filling a `SimLaunch`. The output goes to `dir_ / "pinpad.err"` so existing failure messages still read that file, and the transcript stays at `folder + "/pinpad.transcript"`. `FinishPinpad` becomes `sim_.Finish(30000)`, which keeps the same roughly thirty-second budget as 3000 polls of 10 ms. `TearDown` calls `sim_.Stop()`, which must do nothing if the process has already been reaped or never started. The old code guarded this with `sim_ > 0`, and Finish set `sim_ = -1`, so `SimProcess` has to track the same states.

I also move the scenarios inline. I add `kPurchase`, the five print master calls plus the approval answer, and `kOnlineAuthorisation`, which opens the bank host via `${HOST}`/`${HOST_PORT}`, writes "AUTH 10000" and wants "APPROVED 000123". A new `StartPinpadPart` writes the text to `pinpad-part.scn` in the test dir and starts it. The shared launcher may not resolve bare names against `PINPAD_SCENARIOS`, so `StartPinpad` now assumes a full path. Every caller here goes through `StartPinpadPart`, so that is fine. The noisy-line test passes a sub-folder as the pty folder, but the part file still lives in `dir_`, which is fine because the simulator gets an absolute path. The host test's `--set` values flow through `launch.variables`.

There are edge cases. The part must expand `${HOST}` before `host-open`, as the shipped file presumably did. The text in `kPurchase` has to match what the trace assertions look for, namely "ОПЛАТА", the amount line, and "ОДОБРЕНО". The replay test compares response and cheque files against a fresh run, so the inline purchase has to produce the same files. Those files come from the inline text itself, so the comparison still holds. The Chromium page test only needs a clean run.

As for what else changes, the chain e2e fixture, the screens console test, and both benches switch to `SimProcess`, and the benches get a `StartSimulator` helper that covers pty and TCP modes. Whether the shipped `purchase-approved.scn` and `online-authorisation.scn` are still used elsewhere still needs a look before anyone drops them. The existing trace tests are the check here. They should still pass unchanged in their assertions, with start failures now reported through the returned error rather than a raw dump of `pinpad.err`.